A table opened by name can be read in two ways: a whole row at a time, or value by value as views. Each way has its own copy of the logic for stepping the cursor, catching scan errors and converting values. They could drift apart, so the two ways must be guaranteed to give the same values and the same final status as "SELECT * FROM table".

Today `TableRecordset::next()` does its own work. It checks `status_` and `cursor_`, calls `cursor_->next()`, turns a bad cursor status into `scanError`, and fills each field. A text goes through `setText` into the row's own buffer. Any other value goes through `valueFromTable`, which makes a fresh scratch string for every call. Meanwhile `cell()` repeats the status check and the text special case, and calls `refFromTable` with the member `scratch_`. That gives two copies of the same rules, and the comment in `cell()` even points back at `next()`. I will build `next()` on `advance()` and `cell(i)`. Text still refills `row_[i]` in place. Other values copy the view with `toValue()` straight away, before the next `cell` call reuses `scratch_`. On error `cell` sets `status_` and returns an empty ref, so `next()` must test `status_` after each cell and stop with false.

With that, `valueFromTable` has no callers here, so I will drop it and fold its doc comment into the one for `refFromTable`. Other users still need a look. The test should read a third recordset with `advance`/`cell` alongside the direct and SQL readers, and compare every value. It should also pin down that it ends with the same status message.